The test for whether a paint is a plain solid copy of one colour (a solid pattern and a zero mask, so the pixel simply becomes the paint's colour) is written out separately in several places. The smooth canvas has its own helper, the raster drawing code has another, and other spots spell the condition out inline. Any future change to what counts as plain has to be made everywhere at once. I want one shared definition that every drawing path uses, with drawing behaviour left exactly as it is.

The smooth canvas keeps a file-local `plain(const Paint&)` that checks `pattern == kFillSolid && m == 0`. `add_ellipse` and `add_box` use it to turn down figures whose pen or brush is not a plain colour. The raster drawing file has an identical local helper used by `plain_outline_and_fill`. `draw_ellipse` and the picture box's `keep_band` write the same two comparisons by hand. The condition belongs to `Paint` itself: `apply` computes `a ^ (d & m)`, so with a zero mask the result is always `a`. I'll make it a member, `Paint::plain()`, next to `apply`. Free helpers in a shared header would also work, but the property is about the paint's own fields and should sit with them.

In this file I delete the helper and call `pen.paint.plain()` and `brush.paint.plain()` at the same places. The conditions in `add_ellipse` and `add_box` stay the same otherwise, including the `figures_.size() + 2 > kMaxFigures` limit and the whole-ellipse and unpatterned-pen checks. The other call sites move to the member in the same change, so no local copy remains to drift out of step. Nothing should change behaviour. Existing tests that run patterned fills, XOR-style masks and solid copies through the smooth canvas should still pass. A small test can pin down that `plain()` is false for any non-solid pattern or any non-zero mask, and true only when both hold.